The mixed-load benchmark only measures the web service on SQLite. The service can also run on PostgreSQL, and we need to know whether that backend reaches the same goal: at least 1,500 requests per second from 8 concurrent loopback clients on the 2-core machine, with no orders lost. A plain PostgreSQL number mostly reflects each commit waiting for its WAL to reach the disk. SQLite's synchronous=NORMAL does not wait that way. So the benchmark should also run PostgreSQL with that wait switched off. All runs should go into one summary that can be compared side by side.

Today BM_MixedOrderRequests builds a default BenchServer, which is SQLite on a temporary file. It runs kClients clients for kRoundsPerClient rounds each: create, dispatch, unfinished list, complete, sync. It reports requests_per_s, a goal counter and lost_orders. If the service fails to start, the only message is "could not start the service", with no reason. The benchmark is registered once with BENCHMARK and uses the stock BENCHMARK_MAIN. Nothing here can exercise PostgreSQL, and the numbers are not put next to any other backend's.

I plan to give the benchmark two arguments: a Backend and a session-options string. I register it three times with BENCHMARK_CAPTURE: SQLite, PostgreSQL as it comes, and PostgreSQL with "-c synchronous_commit=off". I pass the option as a session setting for the server's connections only, rather than changing the cluster's configuration. That keeps it scoped to this run, and it matches SQLite's NORMAL semantics: a crash of the service loses nothing, a power cut loses the last moments. Keeping two PostgreSQL runs shows how much of any gap is the fsync wait and how much is the backend itself.

The column label comes from BackendLabel, with ", commit not waited" appended when options are given. BenchServer must accept the backend and the options, and it needs an Error() accessor. A PostgreSQL start can fail for reasons worth seeing, such as no cluster or a bad option, so the skip message should include that error. Each run records its requests/s and lost count into Summary::Get() under the shared row names. The main becomes LANJIE_SERVER_BENCHMARK_MAIN, which probably prints that summary after the runs; I still need to check that bench_server_common.h defines it. The other server benchmarks and the test fixtures are moving to both backends at the same time, so this fits the pattern.

Lost orders still count the stored rows afterwards and still fail the run when nonzero. That matters more now: with synchronous_commit=off, a commit still has to be visible to the count that follows, and it should be, since only durability is relaxed, not visibility. The three iterations, millisecond unit and real time stay as they are for each capture. The goal counter stays at 1500 for all three, so each column is judged against the same target. The check I care about is that each capture either reports a rate with zero lost or skips with a readable reason.